The command-line tool cannot compute the Leq (equivalent continuous sound level) of a recorded graph or collection data set. Users want a `leq` command that takes a .rec, .ghf, .txt or .csv file, with an optional `--set N` and a `--series` mode printing each point's running Leq. This lets them check or script values without opening the GUI.

This header already declares the text helpers for other CLI commands, such as `monitorLine`, `decodeJson` and `meterClockText`. The `leq` command needs two things here. The first is a holder for the times (days) and levels (dB) it averages, so the loader in the command file can fill it from any of the four file kinds. The second is a formatter for `--series`. Keeping the formatting as a free function next to the others lets a test check it without reading a file. Times stay double and levels float, matching what the collection store and the graph text reader hold.

For `leqSeriesText` I print one line per Leq value: a local date-time "YYYY-MM-DDThh:mm:ss", a tab, the level, a tab, the running Leq. Levels get one decimal and a full stop regardless of locale, so scripts can parse them. Milliseconds are an edge case. When any time has them, ".zzz" goes on every line so the columns stay aligned. Tests should cover that all-or-none rule and the dot decimal under a comma locale.